Opening a window is slow because every auto-sized label measures its text as soon as it is built or its text or font changes, and measuring loads fonts. The window should appear without that delay. Labels should still be sized correctly before the window is first painted.

Today TLabel::FitToText runs whenever autoSize is on: from changeEvent and presumably from the setters. It sizes the label from QFontMetrics of its font and text. A window full of labels therefore does font work while it is still being constructed. TForm::showEvent already defers FitOuterSize with a zero-delay timer, but the controls are measured long before that. My plan is to have FitToText skip the measurement when the label is not visible and remember that a fit is owed. An override of showEvent then does the pending fit. In TForm, the scroll area stays hidden until that same timer fires. The timer then shows the scroll area, moves focus and fits the outer size, so the labels become visible and fit just before the first paint.

Hiding the whole scroll area seems better than making each label track its window's state, because one show covers every control. Edge cases: text changing while the label is hidden only marks a fit as owed. A label hidden on purpose fits when it is next shown. The focus logic has to move into the timer, since a hidden scroll area holds no focusable controls. FitOuterSize must run after the labels have fitted. A test should check that a hidden auto-size label keeps its geometry until it is shown, then fits its text. It should also check that a right-aligned label keeps its right edge.